The tests that use the AMQP peer (cfx_peer.py on Debian's python3-qpid-proton) do not behave well under ThreadSanitizer, because the peer and the "can Python import proton" check are both started through QProcess. The sanitizer does not follow children started that way. The peer should be started in a way ThreadSanitizer follows, and everything else should stay as it is. That means the peer still signals readiness through its ready file, can still be killed and started again on the same port, and still reports its own output when it fails to start. The availability check should also stop needing a child process.

Right now `Unavailable()` checks that the interpreter exists. It then starts a QProcess running `python -c "import proton"` and waits up to 20000 ms for it. `Start()` builds the script arguments and launches the interpreter through a QProcess with merged channels. It then polls up to 400 times: it looks for the ready file, stops if the process is no longer running, and otherwise calls `waitForFinished(50)`. On failure the error is the process's `readAll()`. `Kill()` kills the QProcess, waits up to 10 s and resets the pointer.

The trouble is the launch mechanism. ThreadSanitizer follows a plain fork and exec, but not the way QProcess starts its children. So both places that start a child have to stop using QProcess. For the probe I won't start a child at all. The header already says the peer runs on Debian's python3-qpid-proton, so checking for `/usr/lib/python3/dist-packages/proton/__init__.py` answers the same question without a process. This ties the check to the system interpreter's package path, which fits the stated setup. The message should still point at scripts/install-deps.

For the peer I'll call fork and execv directly rather than look for another wrapper. The test binary is multithreaded, so after the fork the child may only do async-signal-safe work. That means building everything beforehand: the argument bytes, the argv vector with the interpreter as argv[0] followed by the script and its options, and the log path. The child only opens the log, dup2s it onto stdout and stderr, execs, and calls `_exit(127)` if exec fails. Without QProcess there is no pipe to read, so the output goes to a per-run file, `peer-N.log` next to the ready file. The error path reads that file in place of `readAll()`.

The poll keeps its shape. It checks the ready file, then reaps with `waitpid(..., WNOHANG)`; if the child has ended it clears `pid_` and stops, otherwise it sleeps 50 ms. I'm raising the iteration count to 600 because start-up is slower under the sanitizer. The edge cases:
- If fork fails, the function returns an error straight away.
- If opening the log fails in the child, output falls back to the inherited descriptors and the error text may be empty.
- If exec fails, the child exits with 127, which the poll notices.
- On a timeout the child is still running, and `Kill()` removes it.

`Kill()` sends SIGKILL and then does a blocking `waitpid` so no zombie is left behind. Clearing `pid_` after reaping matters: it stops a later `Kill()` from signalling a pid that may have been reused. The child also inherits the test's open descriptors, since nothing is marked close-on-exec; that is probably harmless for a short-lived peer, but it is worth a look.

Elsewhere, the header drops `<QProcess>` and replaces the `unique_ptr<QProcess>` with `int pid_ = 0`, and it gains a note on why fork and exec are used. This file needs fcntl, signal, sys/wait and unistd, and it no longer needs QThread. I should make sure QFile is included, and check that nothing else still touches `process_`. `Messages()` reads received.jsonl and is not affected.

Tests should pin down the following:
- A started peer produces its ready file and accepts connections.
- Killing it and starting again on the same port works repeatedly, with no process left over after `Kill()` or the destructor.
- A peer that fails to start, for example because the port has been taken, yields an error carrying its logged output.
- `Unavailable()` gives the install hint when the package is absent.
- The whole suite runs under ThreadSanitizer without the earlier trouble.